List windows built on the shared list-window class leave every toolbar button enabled. Users can press Delete with no row, or Save and Cancel while only browsing. The rule list should enable its buttons to match what the user is doing. The barcode-size and employee lists should ask their own delete question.

Today TListMember only lets a window choose whether to confirm a delete, with AskBeforeDelete. The question text is fixed in DeleteRow, and nothing ever changes whether a toolbar action is enabled. DeleteRow does return early on an empty or closed dataset, so a bad Delete click does nothing, but the button still looks usable. I'll add a DeleteQuestion string that defaults to the current text, so existing windows keep it. The barcode-size and employee members then set it to kDeleteQuestion, which probably lives in GridHelpers.h.

For the buttons I'll add an opt-in ActionsFollowState flag plus a private UpdateActions. It runs from the dataset's after-edit, after-insert, after-post, after-cancel, after-delete and after-open hooks, and also after LoadRows. New, create and edit are enabled only while browsing. Delete needs browsing and a non-empty active dataset. Save and cancel are enabled only outside browse. I keep it opt-in, starting with the rule list, because assigning those hooks replaces any handler a window may already set. That still needs a look in each window that turns the flag on. A test should open an empty dataset and check that Delete is disabled, then insert a row and check that Save and Cancel are enabled and New is not.